Several source files, including this fast-path test file, no longer match the project's formatting style. Some lines were wrapped by hand. Trailing comments are padded unevenly. Include lists in a few files are out of alphabetical order. Running the formatter over any of these files makes unrelated whitespace changes, which hides real edits in review and makes any format check fail. I want these files reformatted to exactly what the formatter produces. No behaviour should change, and no string, test row or expected value should change. Only layout and include order should differ.

Right now the test file has a few spots laid out by hand. In `fixedCases_data`, the braced list of score strings in the "score bounds" loop is split over two lines at a different point than the formatter would pick. The "names" row puts the `<<` chain on separate lines under `QTest::newRow`. The trailing comments in the `others[]` table in `otherStatementsGoToTheEngine` are padded with extra spaces. The other files have the same kind of drift. They contain hand-wrapped conditions and concatenations, and their include blocks are out of alphabetical order: `Formats.h` sits before `FiscalCalendar.h`, `SharedState.h` before `Schema.h`, and `ReportCatalog.h` after `ReportPages.h`.

I will run the formatter over the files and accept its output as it comes, rather than re-wrapping by hand. Fixing things by hand would drift again. Fencing regions off from formatting would leave the next person with the same noise. Some of the results are arguably less readable, such as the columnar `QStringList` in the report-scope test data. I still take them, because consistency with the tool is the point.

The main risk is string content. The "names" row deliberately holds a trailing ASCII blank in `'山田 '` and a full-width blank in `'山田　'`, and these must come through byte for byte. String literals should not be touched by the formatter, but I will check these rows after the run. The same goes for the SQL text assembled in `bandStatement`, `condition` and the `db.select` call. Re-wrapping a `+` chain must not move a literal boundary or drop the space inside `u" AND (合格月>0)"_s`. Reordering includes only works if each header brings in what it needs. That probably holds, but the build will confirm it.

Nothing else should need to change, and there is no new behaviour to test. The existing tests are the check: the fast-path cases, the engine fallbacks and the report command scopes should pass unchanged. A dry run of the formatter on these files should then report no differences.